The billing utilities window has several gaps. Its tabs cannot ask the user for text in a way tests can answer. There is no Ctrl+B search on the shown tab. The window's size follows its largest page rather than the page on show. The open-window pointer is not cleared on every way out. The tab is never told when the window becomes active again, so it cannot reload. A window opened from another should behave like its opener. Fix all of this so the screen works the same as the rest of the application and can be tested without a user.

Today THVARIOSFACTURACION carries only EjecutaDialogo as a hook for modal dialogs. The tabs therefore have no injectable way to prompt for text, which blocks tests. It sets abierta to itself in the constructor, but nothing shown here clears it when the window closes, so Instancia() can keep answering a window that is gone. I want every exit to pass through an override of done(), so closing, accepting or rejecting all clear the registration. The opener then frees the window, and the menus and the form registry do so once the modal call returns.

For input I add a PideTexto function beside EjecutaDialogo, wrapped by PideTextoUsuario. When PideTexto is empty, that wrapper falls back to the system input box. When the parent is another THVARIOSFACTURACION, the constructor copies both hooks, so nested windows answer the same way in tests. Buscar handles Ctrl+B by delegating to the shown tab and reports whether it searched. Overriding sizeHint to return the current page's size stops the dialog from sizing to the largest page. I track activation with activa_, set in Activa and reset in hideEvent, so the tab is told at most once per activation. That also needs hooks for page changes. Tests should cover the inherited hooks, clearing Instancia() after done(), and a single reload notice per activation.